A print preset whose name contains percent signs, such as "Hor %2 %1", is accepted by the name check but probably does not come back intact once saved. Any name the list accepts should be stored and read back exactly, along with its other values.

Today the name check rejects a hash, a tab and a carriage return, probably because those act as separators or line breaks in a stored entry. A percent sign passes, but "%1" and "%2" in a name look like argument placeholders. If the stored line is built by chained QString::arg calls, later values get substituted into the name, and the entry is corrupted. I want each piece inserted literally: either one multi-argument arg call, or plain concatenation with the separator. Escaping percent signs, or rejecting them in the name check, would be the wrong fix, because such names are legitimate.

The presetNames test should gain a "percent sign" row that is expected to be valid. For every valid name, it should write an entry and read it back. The name, a negative number (-7) and a trailing text that itself holds a percent sign ("62%3") must all come back unchanged through the field reader. That pins down substitution in both directions.